The track panel below the plan is built and laid out, but its controls do nothing yet. Choosing a grid, gauge, default radius, object, gearing or colour scheme, ticking the display boxes, switching the right-button mode, dragging the radius slider or pressing "Aktualizuj" should change the document or the view and redraw. Radii under 20 m and under 25 m should each be warned about once per run, but not while the plan's left button is held. A slider drag should count as a single edit. A bad number typed in the radius box should be ignored.

Right now the panel only has its constructor, which builds the controls and the tables of colour schemes and gearings, plus `ukryj_wybor`, which hides the selection-dependent controls. No signal is connected anywhere in it. The main window is gaining `dok()` and `edytor()` accessors, and the template panel and the route window are getting the same kind of connecting step. So I give the track panel a `podlacz(okno_glowne&)` method that wires each control to the document's `tor`, the editor state and the window. Doing it this way keeps the window from reaching into every panel's widgets. The window probably has to call it once after construction, which I still need to check.

I split the handlers by what they touch. Grid, alignment, the points/lines, rails and clearance-outline boxes, and the photos box change only how things are drawn, so they call `odswiez`. Gauge, default radius, default object, the selection's object, gearing and colour scheme change the document, so they call `po_edycji`, which marks the document dirty. The three display boxes set or clear a bit in `stan.rysowanie.flagi`, and a small helper keeps that readable. The right-button radios act only when toggled on, because the one being switched off also fires.

For the default radius list, `currentIndexChanged` can report -1 when a list is cleared or reset. I bound the index against `LICZBA_PROMIENI_DOMYSLNYCH` and fall back to 50 outside it, rather than index `PROMIEN_DOMYSLNY` blindly.

The slider is the tricky part. On every value change I update the radius box with the whole-metre number and apply the radius to the selection. While the handle is held I only redraw, and the single `po_edycji` comes from `sliderReleased`, so a drag should land as one undo step instead of dozens. The warnings complicate this. A new radius of 19 or less gives the below-20 message, and one from 20 to 24 gives the below-25 message. Each is given once a run, tracked by bits in `ostrzezenia_promienia` on the editor state (that field has to exist there), and none is given while `mysz.lewy_wcisniety` is set. When a warning fires during a drag, the modal message box swallows the mouse release, so `sliderReleased` would never come and the edit would never be taken. So when a warning is due I take the edit immediately and show the message. Then I clear the slider's down state under a `QSignalBlocker`, because `setSliderDown(false)` would otherwise emit `sliderReleased` and produce a second edit.

"Aktualizuj" reads the box through `liczba_z_pola` and rejects a missing number, anything below 1, and anything at or above 2147483648. That upper limit keeps later whole-metre uses of the radius within an int. The accepted value is truncated before it is applied. New includes are needed for `QSignalBlocker`, `<cmath>`, `<optional>`, the document, the messages, the number fields and the main window.

Tests should pin down several things. Each list and box must change the right field, with view-only controls redrawing and document controls marking the document. An out-of-range default radius index must give 50. The flag bits must toggle without disturbing other bits. Each warning must appear at most once per run, and not at all while the plan's left button is down. A full drag must yield exactly one edit. A warning mid-drag must leave the slider not down and yield no second edit on the next event. "Aktualizuj" must ignore non-numbers, 0, 0.5 and 2147483648, and must truncate something like 30.7 to 30.